We want a benchmark of a real play frame: the game running headless in Level_00 stage 1, past its tutorial, with the stage kept busy, timed through the bot's own loop. Today the only way into stage 1 with a known profile sits privately inside one hotel bot test. That test's profile setup is a file-local helper, and the walk from the main menu into play after the tutorial does not exist as a reusable step. The benchmark needs both: the same prepared profile, and a way to arrive at a playing stage with the tutorial finished.

Today the stage-one profile setup lives as a file-local function in the hotel bot test. It points the app-data folder at the run's folder and writes a slot-0 profile named Bell. That profile has the difficulty chosen, level 0 at stage 1, and the tutorial question answered with tutorials wanted. It then puts the old folder back. The test hands this function to Options::prepare. Nothing else can reach it, and the bot's shared step header has only the general moves, such as the briefing-to-play step.

I am moving the function into the shared stage-steps header as Bot::PrepareStageOneProfile and keeping its body as it is. The hotel test then uses the shared one. The header gains the includes that function needs: filesystem, map, PathUtils, PlayerProfile, ProfileManager and StringUtils. I could copy the helper into the benchmark file instead, but two copies of a profile layout would drift apart. Keeping one lets the test and the benchmark agree on the exact stage they run.

The benchmark also needs to get from the main menu into actual play. I will add ToStageOnePlay. It presses NewGameButton, waits for ID_SELECT_LEVEL, and steps once so the map settles. It then presses PlayButton and waits for ID_BREIFING. The hotel comes from RunningHotel, and the bot fails if there is none. I close the briefing with ShowDialog(EMenuId::ID_BACK) rather than pressing the briefing's PlayButton as FromTheBriefingToPlay does. The reason is the upgrade offer: after the briefing, either the hotel starts playing or ID_UPGRADE_DIALOG comes up. So I wait for either one, and if the shop is on top I back out of it too, then wait for Playing. That covers both branches without guessing which one this profile produces. Probably the shop shows up only in some cases, so the step must not assume it will.

Last, the step waits until the hotel has a tutorial and that tutorial reports IsFinished, then returns the hotel. GetTutorial() can be null, so the lambda checks it before calling IsFinished. I need TMenuEntry, TMenuManager and TTutorial for the menu ids, the manager and the tutorial type. If the tutorial never turns up, for example because the profile's tutorial flags stop being read, Until should be what reports the stall. I still need to check that Until fails rather than hangs.

The benchmark itself goes in the bench file: it prepares the profile, reaches the main menu, calls ToStageOnePlay, warms up, and then times frames while a helper keeps the action queue and point effects busy. For tests, the existing stage-one hotel test is the check that moving the helper changed nothing, since it should still pass with Bot::PrepareStageOneProfile. The benchmark run itself exercises ToStageOnePlay, including the wait for the tutorial's end.